The command-line tests for pausing, resuming and deleting jobs repeat checks that really belong to the shared name lookup: they build two jobs with the same name and assert the ambiguity message and exit status. The runs, add and endpoints command tests do the same. Every change to how names resolve then means editing many command suites. Ambiguity should be covered once, in the lookup's own tests. Each command suite should only check that it refuses an unknown job correctly. The job-command tests should also build their jobs through the shared job-fixture helper.

Today UnknownOrAmbiguousJobIsAUsageError does two things. It loops over pause, resume and delete and checks that an unknown name gives exit status 2, creates no support folder, and that a missing argument also gives status 2. It then saves two jobs both named "Twin", runs delete, and asserts status 2, that the error text contains the first job's identifier, and that both jobs are still stored. That second half tests name resolution, not delete. The runs and endpoints suites carry their own copies of the twin-name check, so the same behaviour is pinned in several places with slightly different expectations about message text.

Resolution by name or identifier is probably handled in one place, NameLookup, and its own tests are where ambiguity, identifier matching and case-insensitivity belong. So I'm dropping the twin block here and renaming the test to UnknownJobIsAUsageError. The unknown-name loop stays as it is, because it checks each command's wiring: that the refusal comes back as a usage error and that nothing is written. I'm adding a short comment saying ambiguity is covered by NameLookup's tests, so nobody thinks it was lost. I'd rather keep one thin wiring test per command than delete the command-level check entirely. A command could still swallow the lookup's refusal or create the support folder before looking up the name.

The other tests in this file switch from makeJob to projectJob. This matches the move away from job/JobTestSupport.h to support/JobFixture.h seen in sibling suites. I still need to check that the fixture's projectJob takes a name and an optional schedule the same way makeJob did, because upcoming tests pass a schedule. The pause/resume, no-change and delete tests keep their assertions. Only the job construction changes. I also drop a stray blank line in the includes.

Verification is that the suite still compiles against the fixture and that each of pause, resume and delete still exits 2 on "Nothing" and on no argument, with no support folder created. The ambiguous-name behaviour, including the error listing the identifiers, needs to be confirmed as covered in the lookup's tests before removing these copies.